The 3D plugin tests each carry their own copy of the same two helpers: one copies a drawing system's memory bitmap into a QImage through a GDI canvas, and one compares a picture against a golden PNG, allowing up to 2 levels per component on at most 0.1 % of pixels. The copies have already drifted apart; for example, only one of them locks the drawing system. These should be written once and shared.

Separately, the full-scene fixture sets each viewer's surface drawing modes the way no user ever does. It should set them the way an editor's Apply does, so the viewer pictures it produces reflect those settings.

Today this file, which builds the full test scene and reads pictures back from it, holds its own `ViewerPicture` and `MatchesSceneGolden`. `ViewerPicture` takes a `TKObjectLock` on the drawing system, locks the bitmap's canvas and BitBlts it into a test `Canvas`. It then memcpys the pixel rows into an RGB32 QImage. `MatchesSceneGolden` saves the picture to test output and loads the golden from `tests/plugin3d/golden`. It counts pixels whose worst channel differs by more than 2 and fails when `off * 1000` exceeds the pixel count. The same copy code also lives in the stage tests' `Shown()` and in the format painting test. A near-identical `MatchesGolden` sits in the stage tests. Every copy has to be kept in step by hand.

The cause is simply that the shared test support never offered two things: a way to turn a memory bitmap into a QImage, and a tolerant golden comparison. The support library's `MatchesGolden` only compares exactly, through `ImagesEqual`. So I am putting the bitmap copy into a helper beside the render tests, taking a bitmap and a size. I am also giving the shared golden check an optional tolerance: levels per component plus a per-mille allowance of outliers. When both are zero it still goes through `ImagesEqual` exactly as now. Otherwise it uses a close comparison that converts both images to RGB32, counts outliers in a 64-bit counter and reports the worst difference. A size mismatch falls back to `ImagesEqual` so the sizes get reported the usual way.

The scene-specific picture helpers belong in a header next to the scene tests, not in this fixture file. The fixture then includes that header and drops `gdi.h`, `memory_bitmap.h`, the test `Canvas` header and `ui_helpers.h`. I also want to drop `FromColumns` and `FrameAlong` from this file's anonymous namespace. Before I do, I need to check that nothing here still calls them and decide where any remaining user gets them. `Look` stays as it is.

One thing to keep is the lock. `ViewerPicture` locks the drawing system while copying, but the stage tests' `Shown()` does not. The bitmap helper takes a bitmap, not a drawing system, so locking is the caller's job. I will add a `TKObjectLock` in `Shown()` so a redraw cannot tear the picture mid-copy. The scene version has to keep its lock too.

The second problem is in `BuildFullScene`. The loop over the three surface depositories changes drawing records: smooth triangles by default, the hill as a wire grid in viewer 3, the waves as points in viewer 2. It does this directly, with no scene edit around it and no redraw afterwards. An editor's Apply changes things inside a scene edit and then redraws every viewer, so the fixture should do the same. I will wrap the loop in `project.BeginSceneEdit(0)` and, after it, call `project.RedrawObject(nullptr)` before `EndSceneEdit(0)`. This is probably also what makes the viewers' pictures actually show the per-viewer modes, rather than whatever was drawn before the records changed. The `EXPECT_NE` on each depository stays inside the loop. I still need to look at whether an early return there could leave the edit open.

For tests, the existing goldens should keep passing under the 2-level, 1 per-mille tolerance, and exact golden tests elsewhere must still go through `ImagesEqual` unchanged. The scene goldens should pin that viewer 3 shows the hill as a grid and viewer 2 the waves as points, which depends on the redraw. A size mismatch should still report both sizes, and a failing image should still be saved as the actual.